The service asks for HEAD's branch name in two places, saving changes aside and keeping discarded lines, and it builds the same query and the "(no branch)" fallback both times. Saved work's subjects should name the branch in one consistent way, matching git's stash on a detached HEAD, without the two copies drifting apart.

Right now saveChanges and keepDiscardedLines each run "symbolic-ref -q --short HEAD" through git, trim the output, and substitute "(no branch)" when it comes back empty. That empty result is what a detached HEAD gives. Both pieces of code are identical and feed a commit subject. I'll pull this into one private coroutine in the header, next to headState and inStore, that takes the folder and returns the name. headState also reports the branch, but it returns an optional WorkState that is empty without a commit, and it can give a full ref. The subject needs only a plain string plus git stash's fallback wording, so a small helper of its own is simpler than reshaping headState.

I'm also correcting the comment on git(): it now says the run happens in the repository folder and no longer describes how the folder is passed. A test should check that a detached HEAD yields "(no branch)" in the subject and that a normal branch yields its short name.